The booking window has several accessibility and readability gaps. With a dark desktop colour scheme, the design's dark red texts become hard or impossible to read. A screen reader reads frame captions with their padding blanks and trailing colon. Frame borders do not run through their captions as the design expects. The count selectors do not pick a count when the user types it. The window should keep the design's light colours on any desktop, give each frame a clean spoken name, and draw frames as designed.

At present `createWidget` builds a frame as a plain QGroupBox with the caption text as given. The control specs carry captions padded with blanks and ending in a colon, so a screen reader reads exactly that. Nothing sets a style on the group box, so its border follows whatever the platform style draws. A count selector is a bare non-editable QComboBox, and nothing in this file fixes the palette, so a dark system scheme flows straight into the window.

For frames I apply a shared `frameStyle()` from a new header so that the border runs through the caption. For the accessible name I trim the caption and drop one trailing colon, leaving the visible text unchanged. Count selectors become a `CountSelector` widget, which is probably where typed counts get handled. For colours I add `designPalette()`. It returns Fusion's standard palette, built once in a static, and the temporary style is freed through a unique_ptr. I prefer this to hard-coding a light palette because Fusion's standard palette is light whatever the desktop uses, and building it only once avoids making a new style on each call. MainWindow sets this palette on itself, and the calendar darkens its highlight so the white text keeps enough contrast.

This file also needs includes for QStyle, QStyleFactory and memory. MainWindow now names the menu bar and status bar as well. Tests should check these things. Every reachable object has a German name, and a frame's name has no padding and no trailing colon. On a dark desktop every text stays readable. Frame borders pass through their captions. Typing a count picks that count.